The date fields are moving from QDateEdit to our own DateBox. DateBox has no way to show a blank field, so a stored value that is not a date would appear as some real day and could be saved back as that day. Such a field should show nothing until a date is picked or typed, and reading it should report that no date is set.

The helper ShowNoDate in the calling code gets a blank QDateEdit by setting a blank special value text and parking the date on minimumDate. DateOf treats "special text set and date equals minimum" as empty. DateBox has no special-value text, and it always renders date_ in Show(). Faking blankness with a sentinel date would also break, because minimumDate can be a real, choosable day. So I am adding an explicit empty_ flag, with setNoDate() to set it and hasDate() to read it. That lets the helpers ask the widget directly instead of guessing from the date.

With empty_ set, Show() writes empty text. When an empty box is committed with blank or whitespace-only text, it accepts the blank and keeps the box empty. setDate must clear empty_ and emit dateChanged even when the new date equals the stale date_. Bad input typed into an empty box cannot name a date it "stays" at, so the message should ask for re-entry instead. Tests should cover these points: hasDate is false after setNoDate; the text is blank; setting the same date as the old date_ still signals; and a blank commit keeps the box empty.